The shared test helper that writes a string of bytes to a file is now called writeBytes rather than writeFileBytes. The install-data tests still call it by the old name, so they would no longer build. They need to use the new name and keep testing exactly what they test today.

This file calls writeFileBytes in two places. One call fills an output path with a 3 MiB run of 'z' before each member is copied, so the test can check that a longer file gets cut down to the member. The other writes gzip data to kxq5.dpk to check that Reader::open refuses it with kDamaged and leaves no temp entries behind. The helper is probably declared in a shared scratch-test header. I still need to check that writeBytes is declared there with the same path and byte-string arguments and the same overwrite behaviour. The truncation check in particular relies on the helper replacing the file's contents whole.

The fix is a plain rename at each call site, not a local wrapper keeping the old name. The streaming, transaction, run-plan, run-lock, image-bounds and LZCompressor tests are switching the same way, so the name stays the same everywhere. readFileBytes keeps its name, so those reads stay as they are. No new test is needed. The existing tests should pass unchanged, and no call to the old name should remain anywhere in the test sources.